The proof harness cannot test what happens when a workstation is killed in the middle of an act operation. The harness should be able to stop a workstation at a chosen moment and to restart from a clean copy of the same shared folders. Only then can recovery after an interrupted operation be proven reliably from one try to the next.

Today the Workstations harness owns one temporary root set up by its constructor, which writes the user file. It can run a workstation to its end, or kill it only on a long timeout, and it can run several together. Nothing lets a test cut a station off mid-operation. Nothing lets it reset to the exact same starting state for the next cut point. The app side is gaining a journal that finishes pending act operations on startup and reports a notice. To prove that, a test has to sweep kill delays and rerun each one on fresh folders.

I'll add runKilledAfter, which sends SIGKILL a given number of microseconds after start. I'll also add copy(), which returns a new root filled with a copy of this one's folders. Copying is better than rebuilding with the constructor, because the state a test sets up before the kill has to be kept. The copy needs a constructor that writes nothing, so I'll add a private one taking an Empty tag. There is one edge case: a station may finish before the delay runs out. Then the kill should reach nothing, and the result should come back as a normal exit. A test should check that a killed run is marked killed with exit code -1. It should also check that a restarted station prints a NOTICE and leaves the data consistent.